The decoder mismatch text ends in "Send anyway?", which fits only the window's Yes/No box. The command-line host has to strip that question back off before it prints its own note about --accept-mismatch. The shared text should only describe the mismatch, and each host should ask in its own way.

Right now DecoderMismatchText appends "\n\nSend anyway?" to the description. TCliLinkHost::AskDecoderMismatch then checks whether the text ends in that exact suffix and cuts it off with substr before printing the text and "Nothing was sent; --accept-mismatch sends what fits." This is fragile. If the wording drifts, the suffix check silently fails and the terminal prints a question that nobody can answer. The cause is that a GUI prompt sits inside text that every host shares.

I'll have DecoderMismatchText return only the description and keep the question as a constant next to DecoderMismatchCaption. The window host appends "\n\n" and that question before calling MessageBoxes().Show. The CLI host then prints the text as it comes, with no suffix check. The ILinkHost comment and the DecoderMismatchText comment need to describe the new contract. The mismatch tests should expect the text to end at the last description sentence, with no question in it.